When a queue writing into a HotSync Install folder is killed partway, a half-written copy can be left in that folder, and HotSync would install it. Whole-file writes should never place their in-progress bytes in the target's folder, and a replaced file should keep its mode.

Today ReplaceFileContents writes the bytes to a file beside the target, such as "MyAppList.txt.new", and renames it over the target. The rename is atomic, but the in-progress file sits in the target's own folder. A HotSync Install folder installs every file it holds, so a run killed mid-write leaves a partial file there that will be installed. Writing to the system temp folder instead would break the rename when the Palm Desktop folder is on another file system. So the part file has to be on the target's file system but outside its folder. I will route this through OpenPartFileFor in the file-system layer. A fresh part file probably gets a default mode, so I will copy an existing target's mode onto it before the rename.

Start-up should call RemoveLeftoversOfEndedRunsEverywhere. It needs to clear part files left by killed runs, as well as the ".new" and ".kestrel-part-*" names that earlier versions left inside Install. The header comment should describe the new contract. The catalogue failure test must now block creation of the part file instead of the ".new" path. I also want a test that mounts a separate tmpfs for the Palm folder, kills queues at random moments, and checks two things. Install must hold only whole copies, and the next run must leave no leftovers while an unrelated file in Install stays untouched.